The test files each define their own copies of the common engine answer strings: true/true, false/true, and "too few params". If one definition drifts, tests in different files quietly check different answers. These expected answers should be declared once in a shared test-support place, and every test file should use that one definition.

This endpoint test file declares kTrueTrue, kFalseTrue and kTooFew as file-local const char arrays in its anonymous namespace. The user, chat, meeting, device, team, stt and whiteboard-recorder tests declare some or all of them the same way. The stream test support header already exports kTrueTrue and kFalseTrue as inline constexpr in vesktest, so some files pull them from there and others define their own. I am moving the three answers into a new support header, Answers.h, in namespace vesktest. This file then includes it and brings the names in with using-declarations. Moving them into the existing stream support header instead would drag stream-specific helpers into unrelated tests, so a small dedicated header fits better.

kFalseStatus stays local here. Its neighbours kFalse, kFailure and kNoService use the same JSON under different names, and merging those is a separate job. The stream support header has to drop its own kTrueTrue and kFalseTrue, and include Answers.h, or the definitions collide. No behaviour changes, so the existing tests passing with the same literals is the check.